Deep smoke piles are always drawn into an off-screen layer at half the window's size. When the camera is close, a puff covers many screen pixels, so that layer still costs a lot of fill. The layer should get coarser as puffs grow on screen, as long as a pile still looks the same. The particle picture test should also cover those nearer zooms, so any drift in how piles look is caught.

Today DrawParticles sends buried smoke to DrawAtHalfSize, which draws into a layer of (clientWidth+1)/2 by (clientHeight+1)/2. It then lays that layer over the marked pile cells. The size is fixed, but a pile's soft depths hide coarse pixels relative to the puff's width, not the window's. Nearer in, a half-size layer spends fill that cannot show. I'm generalising the helper to DrawAtLowerSize with a scale that rounds up per axis. The particle code picks the scale from PixelSize: its texel is at most a twelfth of a puff's 0.2 width, and never less than 2, so far views behave as before. Going coarser brings in an edge case. When the layer is laid back over the window, each pixel blends with the layer's next one, so a puff's halo can reach up to a layer texel past its bounds. The marked cells must therefore be grown by scale times PixelSize, or the edges get clipped. WarmParticles needs the same scale passed in.

In the test, I'm adding a zoom field that defaults to 0.6, which presumably matches the current fixed zoom. I'm also adding two nearer scenes at 0.3 and 0.225, reusing the 900-particle smoke setup with a looser slack of 12 and up to 700 pixels off by more than 3. These pin down that the coarser layer still matches drawing one by one within those bounds. The comment gets updated to say a quarter and a fifth.